Several UI panel tests each carry their own copy of the same few lines. They build a throwaway menu item, tag it and hand it to the panel's click handler. Every copy includes the engine's menu-item header. This one way of simulating a button press should live in a single shared test helper, so any change to it is made once.

The options panel fixture has a pressTag member that default-constructs a CCMenuItem on the stack, sets its tag and passes its address to panel->onMenuItemClicked. The game-over, pause-menu and share-panel tests each define a static press that does exactly the same. The copies differ only in the panel type they take. So a plain function in the test support area, in the velorin_test namespace beside ReportLog, can take a panel and a tag. Each call site then names that function directly. Because this fixture calls pressTag from many places, I keep it as a one-line forwarder rather than rewrite those calls. The fixtures then no longer need the CCMenuItem include, and they pick up the new support header instead.

The helper has to accept every one of these panel types. That probably means a template over anything with onMenuItemClicked, or a shared base type, and I still need to check which one they share. Behaviour must not change. The existing tests are the check: unknown tags doing nothing, double taps leaving once, and restart detaching the panel should all still pass with no new test needed.